Pictures stored turned or mirrored, as marked by their EXIF orientation, come out of the row-by-row picture reducer still in storage orientation, so they show sideways or mirrored. They are also fitted against the wrong sides. Reduced pictures should come out upright and fit the requested box as they will be shown.

Right now TPictureReducer::Start computes its reduction factor from the stored width and height against FFitInto. TakeResult simply moves FTarget out. The reducer ignores whatever orientation the decoder reports. For an orientation that swaps sides, the box is applied to the wrong axes and the result is never turned. I want the reducer to keep receiving rows as stored, since that is the order the decoder produces them in. It should record the orientation from Traits and reduce against FFitInto.transposed() when SwapsSides says so. It should turn only the small result upright in TakeResult via TurnUpright. That way the turn copies only the reduced picture, not the full decode.

Orientation 1 has to behave exactly as before. An empty fitInto still keeps the picture whole, and it is then only turned. TakeResult must also clear FTarget. Its comment should say it now can throw on allocation. A test should use a non-square picture with a side-swapping orientation and check the upright size and which corner ends up where.